The clitic rule flags "esso", "essa", "essi" and "esse" after a simple preposition ("a esso", "con essi") as pronouns that need their stressed form. They already are stressed forms, used for things. Correct Italian such as "a esso è associato" should pass without a suggestion.

Rule 1 in GramitRuleClitics fires when the previous word is class 2 with 's' at position 3 (a simple preposition) and the current word's type is 's' or 'p'. It then swaps in a stressed form chosen by At(w, 3). Its only exception is the "stesso" construction checked through Key(w, 21) and the following word. The "esso/essa/essi/esse" family probably shares the feature bytes of the unstressed personal pronouns, so it falls into this branch, although these words are the stressed pronoun for inanimates. The smallest fix is to skip the rule when the text starts with "ess". No current feature byte seems to separate these words, and adding one would touch the lexicon. The prefix test is narrow, since only this family of pronouns begins that way.

The same phrase also reaches SubjectBefore in another file. That function is changing so that a noun or pronoun after a preposition no longer counts as a subject, which matters for passives like "a esso è associato". Tests should cover "a esso", "con essi" and "per essa" giving no clitic suggestion, and "a lui" staying correct. A pronoun after a preposition should still be corrected when it is not part of the "ess" family.